The frame recorder's calls (capture, captureAt, recordUntil, finish) report failure through their own little result struct with a message field. The rest of the image-writing code, including writeFramePNG and the GIF writer, now returns the project's general error-or-value result, read with error(). The recorder should return the same, so callers handle every write failure the same way. The GIF writer also no longer offers a palette or dither choice; it always builds a table per frame. The recorder's option for those GIF settings should go too, since it now means nothing.

Today FrameRecorder returns ImageWriteResult from capture, captureAt, recordUntil, finish and the private failed, and stores finishResult_ as one. waitForWriter returns a std::string that is empty on success and otherwise holds the writer thread's first failure. Options also carries a GifOptions gif, set to the adaptive palette with no dither. capture copies it when it first opens the GIF and overwrites only its downscale, which it works out from the frame width and gifMaxWidth. GifWriter is dropping GifPalette and GifDither. GifOptions keeps only downscale, and addFrame and finish now return ErrorOr<void>, as writeFramePNG does. So the recorder's gif field can no longer say anything: the one setting left is recomputed every time anyway. I'll remove the field rather than keep a GifOptions whose only member gets overwritten, and build the GifOptions in capture from the computed downscale.

The public signatures become ErrorOr<void>, and the usage comment at the top should print done.error() instead of done.message. I'll make waitForWriter return ErrorOr<void> as well, so capture can test it like any other result and pass written.error() to failed. Inside, writerError_ stays a string: the writer loop records only the first failure, copying written.error() from writeFramePNG. waitForWriter turns a non-empty writerError_ into Error{writerError_} and returns success otherwise. It still returns success at once when no writer thread is running. failed keeps its rule: keep the first message in error_, drop gif_, and return Error{error_}. I'll document on error_ that the first failure ends the recording and every later call returns it.

The messages themselves must not change. The error after finishing still names gifPath(), and a write failure still carries writeFramePNG's text. finishResult_ is now default-constructed as an ErrorOr<void>. That is probably a success value, but I still need to check that finish assigns it on every path before later calls return it. Other callers still need a look: anything that sets Options::gif, and anything that reads .message from these results, must be updated, or it will fail to compile.

Tests should pin down a few things. A failed PNG write makes the next capture fail with the same message. Every later call, including finish, repeats that message. A capture after finish fails with a message naming animation.gif. finish called twice returns the same result. A normal recording still writes the frame files and the GIF, with the downscale that follows from gifMaxWidth.